The image's backdrop check and the overlay's rebuild each keep their own copy of the rule for when a stretched bitmap draw covers every pixel of its rectangle. The copies can drift apart, and the image's copy may not handle an empty bitmap. One shared rule is wanted.

For pstDrawBitmap, BackdropStage sets inside when an `opaque` flag holds and the filter is sfNearest, or sfLinear with MasterAlpha not 0. The overlay's DrawReplacesEveryPixel encodes the same rule. It also returns false for an empty bitmap or any draw mode other than dmOpaque. The image's inline test has no visible emptiness check; I still need to look at how `opaque` is computed there. An empty bitmap draws nothing, so counting it as covering would hide whatever lies underneath.

I'll move the overlay's version into raster's transforms as StretchWritesEveryPixel, declared next to StretchTransfer, whose behaviour it describes. Both callers will use it, which keeps raster from depending on overlay code. Tests should pin down: nearest opaque covers; linear at master alpha 0 does not; another filter does not; a non-opaque mode does not; and an empty bitmap never counts as covering.